When a host directory is entered, its ODBC data-source file is repointed at the new location, but the plug-in's configuration file in that directory is not checked the same way. If the directory was copied or moved, any isolation folder recorded in the configuration can still point at the old place. Entering a directory should also repoint that setting and report what moved, as it already does for the ODBC file.

The settings code builds the configuration file's path from a host directory in a file-local helper, IniPath. It joins `dir` with the file-name part of ConfigFile::kPath, and Print, Write and Command all use it. The code that enters a directory (Enter, which calls DataSourceHome::Repoint on the odbc.ini) now also has to find this file, so it can hand it to a new repointing step for the isolation folder. That step will take the set of former places Repoint collects, so both files are corrected against the same old locations. I could write the path join a second time in Enter, but then two places would have to agree on where the file lives. I would rather expose one function, Settings::FilePath, declared in the header next to Change, and have every caller here use it.

So I move the helper out of the anonymous namespace under the new name and keep its body unchanged. Print, Write and the "written:" message in Command switch to it, and their behaviour stays exactly as it is. Because Print sits inside the anonymous namespace but comes before the definition, I have to check that the header declaration is included ahead of it. A test should pin that FilePath(dir) equals dir joined with kPath's file name. An enter test should check that a stale isolation folder is repointed and reported, and that nothing is printed for it when nothing moved.